Decoding a large table answer (several megabytes of JSON rows) runs entirely on the decoding thread, so a multi-core machine waits on one core while the rows load. Large tables should load with the help of a second thread when the machine has at least two cores. The resulting dataset must be identical to a one-thread load: same values, nulls, texts, blobs and row order. Any decoding error must read exactly as it does today. A switch to turn this off is wanted, so the two ways can be compared in tests and benchmarks.

Today the loader fills a single ClientDataSet row by row. Each column keeps its values in typed vectors (ints, ints32, reals, textIds with a per-column string pool, blobs) and its nulls in 64-bit words addressed by m_word and m_bit. There is no way to combine rows that a second loader filled into a separate dataset. My plan for the decoder is to hand the second half of the rows to another thread with a loader of its own, then join the halves. So the loader needs a way to take over a finished part and place its rows after its own.

Joining per cell through the public value accessors would throw away most of the gain, so I append the column storage directly. Numbers and reals are copied in bulk and blobs are moved. The null words can only be appended word for word if the first half ends on a word boundary. That is why the method requires m_rows to be a multiple of 64, and the splitter has to choose its cut to match. Text ids are local to each part's pool. I remap them by interning every text of the part's pool into this column's pool, starting at id 1 and leaving 0 as it maps today, then rewrite the part's textIds through that table. A part whose column count, store or narrowness differs cannot be joined this way, so it fails with a "rows of another shape" message. The caller must make both loaders agree on these. Afterwards I clear the part's rows and add n to m_rows.

Tests should compare a two-thread load against a one-thread load on a table whose row count is not a multiple of 64. The table should include repeated and distinct texts, non-ASCII text, nulls and sparse blobs. They should also check that errors planted in either half report the same message and cell position as a one-thread load.